The file browser has no key escrow commands, so users cannot do escrow operations from it. Add escrow alongside the batch, archive and auto-encrypt commands. Key file credentials typed for escrow should be remembered afterward, the same way a Load Key remembers them.

FileBrowser's constructor builds each command controller in turn, passing the window, the browser itself and the config: BatchCommands, ArchiveCommands, AutoEncryptCommands. CommandState is built last, because its first update asks the other controllers about their state. No escrow controller exists yet. I'll create an EscrowCommands the same way and store it in a new m_escrow pointer, declared next to the other members with a forward declaration in the header. It has to be built before CommandState, so CommandState's first update already finds it. Its destruction probably follows however the other controllers are cleaned up, and that still needs a look.

Escrow asks for key file credentials. So that the user isn't asked again, LoadedKey gets RememberKeyCredentials. It wipes the old username and password, then stores the new ones as secrets, matching what AdoptLoadedKey leaves behind. A test should check that escrow commands are registered and that the credentials are remembered after an escrow operation.